Wall-tile selection depends on which neighbouring squares are walls, but the mask bits and the rule for building them live only in the skin-painting code. Other code (probably board logic) needs the same mask without pulling in Qt painting. The wanted outcome is one board-level definition that both share, so the tile choice stays consistent everywhere.

Today WallMaskAt builds the mask inline. It ORs WallOnLeft, WallAbove, WallOnRight and WallBelow from IsWallAt on the four orthogonal neighbours. It adds WallBlockCorner only when both left and above are set and the upper-left diagonal is also a wall. The WallMaskBit enum and WallMaskCount sit in the skin header next to the Qt-based tile types. Any non-painting code that wants the same mask would have to copy both the bits and the corner rule. Such a copy could drift and pick different tiles.

I'll move the bits into board/WallMask.h and add a WallMaskOf helper there. It takes a neighbour predicate keyed by (dx, dy) offsets. That way the caller decides how out-of-range cells are treated, and the header does not need to know about std::vector<std::string> rows. A predicate works better than taking the rows directly, because other callers may store the board differently. WallMaskAt becomes a lambda mapping dx to the column and dy to the row. I have to keep that axis order straight, with row + dy and col + dx.

The skin header should include the new header, so existing users of WallOnLeft and the other bit names still compile.

A test should pin down three things. It should check each single-neighbour bit. It should check that the corner bit appears only with left, above and the diagonal all present. It should check that squares on the edge match the old IsWallAt results.